The ratios this benchmark prints (our logger against spdlog, for integers, strings and text files) are not trustworthy. Each benchmark runs once, one after another, so the machine's load can shift between one side's measurement and the other's and skew the comparison. The same problem affects the network benchmark's ratios. The comparisons should hold up when background load drifts during a run: the two sides of each ratio should be measured under comparable conditions. Each ratio should come from a typical, outlier-resistant time rather than from one sample. A user must still be able to override the run settings from the command line.

Today every benchmark is registered with a plain BENCHMARK and runs once. TRatioReporter stores the adjusted real time of each iteration run under benchmark_name(), and the ratio code later looks those times up. Logger_InfoInteger runs to completion before Spdlog_InfoInteger starts, so any change in machine load between the two lands entirely on one side of the ratio. One sample per side also gives no protection against a single noisy stretch.

The cause is not that runs are too short. Each side is sampled at a different moment. A longer MinTime alone would not fix that, and neither would more repetitions run back to back. Both sides need to be sampled many times, spread across the same stretch of wall time. Google Benchmark's random interleaving does exactly this when benchmarks have repetitions. I will give every compared benchmark 15 repetitions with a short MinTime of 0.1 so the total time stays reasonable, and set ReportAggregatesOnly so the output shows summaries. A small macro keeps the eight registrations identical. I will take the median rather than the mean, because the median resists a few repetitions that hit a spike.

To turn interleaving on by default without taking control away from the user, I will copy argv into a std::vector<char*> and insert the interleave flag just after the program name, ahead of the user's arguments. I expect a later flag on the command line to override the earlier one, but that is worth confirming. This requires including vector. The std::string holding the flag must outlive Initialize, since its data() pointer goes into the vector. The count I pass to Initialize and to ReportUnrecognizedArguments must be the new size, not argc. The network benchmark's main needs the same treatment. Its compared benchmarks, LoggerToTCPServerHandler, RawSocket and TCPServerHandlerWithPause, get repetitions too.

The reporter has to change in two ways. With repetitions, benchmark_name() probably carries a repeats suffix, so I will key the map on run_name.function_name, which stays the plain function name. It should record the aggregate run whose aggregate_name is "median". An iteration run with a positive iteration count should remain a fallback, used only when nothing is stored yet, so that a user who forces a single repetition still gets a ratio. If a median arrives, it overwrites that fallback.

A test should confirm four things. Every name the ratio code looks up still finds an entry under the function-name key. The stored value is the median aggregate when repetitions are on. A single-repetition run still produces ratios. Passing the interleave flag set to false on the command line really disables interleaving.